Every save dialog opens in the same default folder each time, so users have to browse back to wherever they saved last. Each save dialog should reopen in the folder it last saved into, kept between sessions, to spare repeated navigation.

Today QtPrompter::saveFileName builds a QFileDialog with the mode, name filter, default suffix and suggested name, runs it, and returns the first selected file. Nothing sets its directory, so it opens wherever Qt's default puts it, and the user's last choice is lost. I want each dialog to come back to its own last folder, and the request's caption is the natural key for telling dialogs apart. Keeping one shared "last folder" instead would send a price-list export into the orders folder.

The storage belongs in UserSettings, not in the prompter. main also turns it on there and uses the same ini file for grid layouts and window geometry. Before the dialog opens, I look up the remembered folder for the caption and call setDirectory only when it is not empty. I do that before selectFile, so the suggested name lands in that folder. After an accepted choice, I remember the folder of the chosen path. A cancel leaves the stored folder alone. Because rememberFolder is handed the full file path, I still need to check that it takes the folder part itself. Tests should cover three things: a first run with no stored folder, a second save that opens in the first one's folder, and a cancel that changes nothing.